The command-line parser is stricter than users expect from a Unix tool. It does not accept `-oOUT`, `-j4` or unambiguous abbreviations of long options. A mistyped command or option gets a bare refusal with no suggestion. A stored key cannot be chosen by the number that `keys` lists, so users need a `--key-index N`. Using `-` for standard input twice in one run, or an empty FILE name, slips through. The parser should follow the usual conventions and give helpful messages. It must still refuse a key or password typed on the command line, in every spelling the parser would otherwise accept.

Today `OptionReader` walks the arguments by hand. It splits each one at `=` and compares the name against a fixed chain of strings. Stuck short values like `-oOUT`, bundled forms and abbreviations are all unknown. `ParseCommand` throws one generic sentence for any wrong first word, and an unknown option is reported only by name. `IsSecretOption` matches a short list of exact names such as `-k`, `--key` and `--password`. That was enough while nothing could be abbreviated.

I want to hand the parsing to `getopt_long` rather than grow the hand-written walker. It already knows `--name=value`, `-j2`, `--` and unambiguous prefixes, and it behaves the way users expect. I will drive it from the shared option table (`AllOptions`, `OptionSpec`) so that names, short letters and whether a value is taken come from one place. Options without a short letter get numbers from `kLongOnly` (256) upward, past any character. A leading `-` in the option string makes files come back in their place whatever POSIXLY_CORRECT says. A leading `:` separates a missing value from an unknown option. I set `opterr` to 0 so the messages stay our own, and `optind` to 0 to reset state between calls. The argument vector gets a program name in front, because `getopt_long` expects one. `--help` and `--version` return at once with the command set.

The catch is that abbreviations would let `--key-` or `--passw` quietly become `--key-file` or `--password-file`, turning a typed secret into a file name. So a separate pass, `RefuseSecrets`, checks every argument before parsing. It refuses the exact secret words, now also `--passwd` and `--pw`. It refuses any prefix of `--key-file` shorter than `--key-f`, and any prefix of `--password-file` shorter than `--password-f`. It refuses `-k` and `-p`, also with a value stuck on, unless the word after the dash is a real long name typed with one dash. The pass must skip the value of an option that takes the next argument, including an unambiguous abbreviation of one, and it stops at `--`. It runs before the empty-arguments check.

When `getopt_long` refuses something, `Unknown` works out why. It may be a value given to an option that takes none, or a long name typed with one dash, for which it suggests the two-dash form. It may be an ambiguous prefix, for which it lists the matches. Otherwise it suggests the closest name through `ClosestWord`, the same help that unknown commands get. An option word before the command gets its own message. Empty values and empty FILE names are refused. `Once` becomes a template, so numbers go through the same "given twice" check and the two integer parsers fold into `WholeNumber`.

`--key-index` joins `CommandLine`. It excludes `--key-file` and `--nickname`, and `keys` refuses it; the key-lookup code has to learn to use it. `CheckStandardInput` counts the readers of standard input: `--text`, a `-` key file, a `-` password file and `-` among the FILEs. It refuses more than one, and it refuses `-` with `--in-place`. The jobs message now names `-j`. The usage and help texts leave this file, so whatever prints them needs to take them from their new home. The help text must also document the new forms and `--key-index`.

Tests should pin down the following:
- `-oOUT`, `-j2`, `--out=X`, and files mixed with options under POSIXLY_CORRECT.
- `--` followed by `-name` as a file.
- Refusal of `-kX`, `--ke`, `--key-`, `--pass` and `--passw`, but not of `--key-f`, a value after `-o` that starts with `-p`, or anything after `--`.
- Ambiguous and misspelled options, and `-text`.
- "takes no value" and "needs a value".
- Two standard-input readers, `-` with `--in-place`, and empty FILE names.